When a label format whose grid of labels is narrower than the page is saved and then opened again (in Modify, or for printing), the labels come back wider than they were made, and they print wider too. The config dialog currently hides this by stretching the labels to fill the page whenever a page preset is picked, which throws away a width the user typed. For example, 60 mm labels on A4 should stay 60 mm after switching to A4 landscape. Formats should print, and read back, with exactly the label width and pitch they were given.

ApplyPageRecord writes FSideMargin to both the left and the right margin of the report page. ReadPageRecordFromFile then works the label width out from the page: page width minus twice the side margin, minus the column spaces, divided by the columns. The report also prints its columns as wide as the room between the margins. So any grid that does not fill the page exactly is stored narrower than it prints, and on reading back it gets the wider width. The dialog's cbTamPagChange worked around this by refitting the labels to every new page size. That is the wrong direction: it changes what the user asked for so that a lossy round trip looks right.

Instead I want the right margin to take up the slack. When I apply a record, I compute the grid width as (columns − 1) × horizontal pitch + label width, and set the right margin to whatever the page has left after the left margin and the grid. On reading, I subtract page.RightMargin() instead of a second side margin, so the width comes back as stored. It also means a format made by hand or elsewhere with unequal side margins reads back the way it prints. I keep FSideMargin as the right margin in two cases. One is a leftover that is negative, where the grid is wider than the page. The other is a leftover that equals the side margin within a small tolerance, so symmetric formats write the same values they always did. The field-mapping comment for FSideMargin needs to say that RightMargin may hold the leftover.

With this in place, the refit in cbTamPagChange can go: presets only set the page size. The dialog test should check that labels, margins and pitches survive a preset change, and that a width of 60 typed on A4 is still 60 on A4 Horizontal. The new-format round-trip cases should gain a width typed before the page is chosen. Each of those should come back in Modify exactly as it was made.